A grid over a large table cannot get at an arbitrary row of the current view without walking to it from the first record. Reading the record shown at row N, finding which row the active record sits on, or jumping to row N all cost time that grows with N. This holds in physical order, in index order, and with filters active. We want rows, counted as RecordCount counts them, to be readable and reachable at a cost that does not depend on the row. Reading a row must leave the active record and the window where they are.

Today the table cursor speaks only in terms of its current position. RecNo reports its record number, SetRecNo moves it, and Bookmark describes the record it is on. Bookmark returns the index key in index order or a 4-byte physical number in physical order, always taken from at_ and record_no_. The dataset's base walk is the fallback. It starts at the first record and steps, so a grid scrolled deep into a large view pays for every record before the target. I want the engine cursor to answer rows directly. I'll add ReadRow, RowOfBookmark and SetRow to it, and I'll add a private FindRow that does the lookup inside an operation without touching the cursor's state.

The view has three cases. In physical order, a row is a select in the visible set of record sets. In index order without filters, it is a position in the index counted from the range's first entry, which RangeBounds already gives. In index order with filters, neither structure answers alone. So I'll keep an index row map member alongside sets_, built once per state of the view, and let it translate rows. ReadRow must report the same record number and bookmark the cursor would report if it stood there. For that I'm splitting Bookmark into BookmarkOf(at, record_no), so one routine builds both kinds. On the dataset side, FillBufferTail has to take the rec_no and bookmark as arguments instead of reading them from the cursor. GetRecord then passes cursor_->RecNo() and Bookmark() explicitly.

There are edge cases. A row outside 0 to count−1 returns false, and SetRow then leaves the cursor unmoved. A bookmark that is not in the view maps to −1. The row map must be rebuilt whenever the order, the range or the filters change. The tests should loop over physical, index and filtered-index views against a model. They should check that each row reads the model's record, that the active record, window and cursor stay put, and that ViewRow and GotoViewRow agree with the model.